The application object is tied to every feature's window code. It includes the dictionary editor, workspace, preferences and grep wizard window headers, and it keeps its registries of workspace and dictionary editor windows typed by those classes. So no feature can be built or tested without the whole application, and every new window adds another dependency to the core. The application should reach feature windows only through a narrow shell interface and open them by name. The editor and workspace window classes also need clearer names. The menu commands and the tests must behave exactly as they do now.

Today App derives from QObject and AppState and includes dicEdit.h, workSpace.h, prefWindow.h and grepWizardWindow.h. It opens windows with openWindow<dicEdit>(), openWindow<workSpace>() and openWindow<prefWindow>(). It reaches the palette through grepWizardWindow::instance(). It declares workSpaceWin and dicEditWin as vectors of shared pointers to those concrete classes. The cause of the coupling is plain: the templated openers and the typed registries force the app to see each feature's full definition.

I am moving the shell-facing surface into its own interface, a Shell class in app/ui/Shell.h that App implements. That surface covers MenuBar, makeResentList, the window-modified pair, DocumentFile, the dictionary and script folders, EnableMenuItems and bindMenuHandler. App registers itself as that shell in its constructor. In its destructor it clears the registration only when theApp is still this, so a second App torn down later cannot wipe out a live one. The registries probably move into the interface too, because the tests still reach s.app->dicEditWin and s.app->workSpaceWin. Windows are then made by a registered name. Preferences and the wizard go through makeWindow. The editor and workspace go through makeWindowAs<T>("dicEdit") and makeWindowAs<T>("workSpace"), which keeps a typed handle wherever the registries need one.

I could keep the template openers and simply forward-declare the classes. But openWindow<T> still needs T complete at the call site, so the includes would creep back. Opening by name keeps the core free of feature headers. While I am at it I am renaming dicEdit to DictionaryEditorWindow and workSpace to WorkspaceWindow. The registration strings stay "dicEdit" and "workSpace", and the tests still count open windows with openWindowsOf("workSpace").

The test helper is also called Shell, as tv::test::Shell. Once tv::Shell exists, the using-declaration alongside using namespace tv invites confusion and probably ambiguity. So I am renaming the helper to StartedShell, which also says what it is: an app that has already started. Every test file that uses it needs the using line and each local changed. So do the checkedMembers and names helpers, and every typed local such as std::shared_ptr<dicEdit> first, dicEdit& editor and workSpace& job. The dialog tests have the same pattern, including workspaceAsksToo.

There are edge cases. The wizard must stay a single palette. The onePalette test takes &grepWizardWindow::instance() after choosing the menu, and again after choosing it a second time. So whatever makeWindow("grepWizardWindow") returns still has to be that same instance. I still need to check how that factory is registered. The preferences window opens through the generic path, and the menu test drives it with dispatchMenu and prefFileType "TEXT", so that must keep working. Closed editors must stay in dicEditWin until the next editor command. When _openWorkspace_Action matches the same file by sameFile, it must still only Show the existing window. Finally, registerShell(nullptr) on teardown must leave nothing dangling between tests, because each test builds a fresh StartedShell.

The existing tests pin most of this down. One checked dictionary follows the chosen member. Editor registry reuse raises the window, and a closed editor is dropped by the next command. A missing dictionary file opens an empty, untitled editor. Untitled workspaces are numbered. Opening a hard-linked workspace file raises the open window rather than making a second one. A cancelled open changes nothing. The palette stays a singleton, and the about box exists but is hidden. All of these should pass unchanged apart from the type and helper names. That is the evidence that opening windows by name preserved behaviour.